Two tests in the crowded-level test fixture each carry their own copy of the same nested loop. The loop counts the pixels that differ between the image on screen and the expected image. The duplication makes the tests longer to read, and a change to how images are compared would have to be made in both places. The comparison should live in one place that both tests use, and the tests should assert the same thing as before.

The first test is ACrowdShowsWhatEveryCardDrawnInTurnShows. The second is CardsStackedOnFewPlacesShowWhatEveryCardAndLineDrawnInT…. After building `shown` and `expected`, each test walks every row and column of `shown`, compares `pixel(col, row)` against the same position in `expected`, and adds up the mismatches. It then expects that count to be zero. The second test does this inside a loop, so the duplicated block also sits deeper in nesting there.

I plan to move the counting into a static helper on the fixture, next to the existing `map()` helper. It will take two QImages and return the number of differing pixels, and each test will become a single EXPECT_EQ on that result against 0. The helper stays a count and not a bool, because the count is what EXPECT_EQ prints on failure and it tells how far off the picture is. The helper iterates over the first argument's dimensions, just as the old loops used `shown`'s, so the caller order keeps the same bounds. Mismatched sizes remain as unguarded as before. Behaviour is otherwise unchanged, so no new test is needed: both existing tests should still pass and still report the differing count when they fail.